The story grid (CCmdStorGrid) should work like the other tower story grids. Today it sits on the generic record grid and has its own row-move handling. Its writes do not follow the tower-story rules: a story row is not written over the stored story, and saving an existing story's row whose Plan text names no standard floor does not create that floor in one undoable step. The story grid should share the tower-story behaviour for saving, plan choices and row moves. Its own click and tracer-colour handling should stay as it is.

CCmdStorGrid overrides OnLButtonDown and GetStyleRowCol, and both call straight into CCmdRecordGrid::GetStyleRowCol. It also has its own MoveRows. That method refuses to move while a cell is being edited. It clamps a target past the end. In the main tower it keeps anything from going below the append row, which stands for the base story's row. It checks that the selection is exactly first..last, works out a sequence position from the target row's key, and collects the keys. It refuses if any of them is the base story, then calls TR_ChangeSeq between SetMovingRows(TRUE) and SetMovingRows(FALSE). Meanwhile CCmdPlanStoryGrid and CCmdPlanStoryGridMatl each carry their own OverStored, TableModify pair and, in the plan grid, a ModifyRecord that adds a new standard floor. The story grid gets none of this because it does not sit on CCmdTowerStoryGrid.

The cause is structural. The story-writing rules live in the leaf classes, and the story grid is not one of them. I move the write path into CCmdTowerStoryGrid. There, TableModify maps every record through an overridable RecordToWrite hook and picks TR_Modify2 or TR_Modify1 from a constructor flag. The plan grid passes FALSE and the material grid TRUE. ModifyRecord moves over as well, reading the name column through GetNameColumnIndex() and the plan column through m_nPlanIndex, not fixed column ids. The new floor and the story's change stay in one DB_CScopedChange. CCmdStorGrid then derives from CCmdTowerStoryGrid. In this file that means its GetStyleRowCol calls, both in the click handler and in the tracer override, must go to CCmdTowerStoryGrid::GetStyleRowCol, or they would skip whatever styling the tower base adds.

I drop CCmdStorGrid::MoveRows here instead of keeping a second copy. The row move probably belongs with the tower grid, since IsMovingRows is already checked in CCmdTowerStoryGrid::ApplyReplay. Before I rely on that, I still need to check that the inherited move keeps the same guards: the editing refusal, the main-tower append-row clamp, the exact-selection check, and the refusal to move the base story. The main-tower rule depends on m_bMainTower, and I need to confirm the base sees that member. The header's base class and the story grid's constructor arguments change too: the plan index, edit mode and the materials flag, which I expect is FALSE.

The base also gains a way to leave plan key 1 out of the choices. FillPlanChoices skips it when it is not offered, and takes the default only from index 0, so no default is set when that is key 1 left out. ApplyReplay now also applies a batch when r.levels changed. Both are documented in the header rules.

Tests should pin down several things. Saving a story-grid row with an unknown Plan text adds the floor and the story change as one undo, or neither. A plain edit keeps the fields the grid does not show. The material grid still writes through TR_Modify2. Moving rows still refuses to move the base story or to drop rows below the main tower's append row. Tracer colours and disabled-cell clicks behave as before.